The scope picture only grows in whole steps (1x, 2x, …). When the window sits between two multiples, the picture stays at the smaller one and is surrounded by wide dark margins. For example, a view a little under twice the picture's width still shows it at 1x. The picture should fill the view instead, keeping its shape and smoothing when scaled by an odd factor. It should stay pixel-sharp when a whole multiple fills nearly as much. Mouse positions, drags and the zoom band must still land on the right picture pixels at any scale.

Today `ScopeView::Scale()` returns an int. It is the floor of the device-pixel width and height divided by the picture size, taken as the smaller of the two and never below 1. `PictureRect()` centres a rectangle of that whole-step size. `ToPicture` divides the offset from the rectangle's corner by one per-pixel factor derived from the width only. `paintEvent` always turns smooth pixmap transforms off. Any size short of the next multiple therefore falls back to the one below. With 2·width − 1 across, that wastes almost half the width.

I want `Scale()` to become a double. It should compute the largest scale that fits on both axes, and use the whole multiple below it only when that multiple is at least a set share of the fit. Below that threshold the fit itself is used. A small `Sharp()` query, true when the scale is whole, lets `paintEvent` switch smoothing on only for fractional scales. Always scaling to fit would blur the common near-multiple sizes. Always using whole steps is the current problem. The threshold keeps a thin margin in exchange for crisp pixels and drops whole steps that waste too much.

With a fractional scale, rounding the rectangle's width and height separately means the across and down factors can differ slightly. `ToPicture` therefore needs its own factor per axis. It should also map the widget pixel's centre (offset plus 0.5) rather than its corner, so the rectangle's bottom-right widget pixel maps to the last picture pixel and not past it. Code that goes the other way, like the zoom band in `ScopeMouseInput::ShowZoom`, currently rebuilds the mapping with a width-only per-pixel factor. That should go through a shared `FromPicture` so both directions agree. The ground-marker drag test computes its steps the same way and should ask the view for each target point instead. It is worth also running it at a large window, where the scale ends up fractional.

In this test file, `Pattern` writes its gradient inline. I want a second picture made of a hard black/white split down the middle, so I generalise the fill into a `Painted` helper that takes a colour function, and keep `Pattern` as a wrapper around it. The existing grown-view test keeps its 2x-plus-20 case, which should still be a whole step, and now also asserts `Sharp()`. Its "not quite room for 2x stays at 1x" case no longer reflects the wanted behaviour, since that size should now fit smoothly, so it goes.

The new test shows the split picture at 1200×900. The width is the limiting axis there, so the scale should be 1200 over the picture width (about 1.65) and not sharp. The rectangle should span the full 1200 across, with a height of the rounded scaled picture height, centred vertically. Sampling the middle row between columns 590 and 610 should find at least one pixel that is neither near black nor near white, which shows the edge is smoothed. This probably assumes a device pixel ratio of 1 in the test environment.

The mapping checks should pin down several things. The top-left maps to (0, 0) and the bottom-right to the last picture pixel. One interior point is worked by hand: 600.5 over about 1.6506 across gives 363, and 300.5 over 716/434 down gives 182. Finally, `ToPicture(FromPicture(p))` should return `p` for a corner, an interior point and the far corner, so rounding in one direction never lands on a neighbour in the other.